The converter writes only the drawing-command text file. Users want DXF output as well, chosen by name or explicitly, with a DXF version and a label text height they can set. Today the start check cannot take, validate or pass on these choices, so a run cannot be asked for DXF at all.

Today CheckEntries validates the radius, the scale and the optional thinning cell. It then builds RunSettings from the input, output, colour, radius, scale and point options. The run picks the writer from the output's name alone. For DXF I need three more things carried through: the output kind (null means take it from the name), an optional text height for the labels, and the DXF version. The kind and the version are already typed values with no text to parse, so they pass through unchanged. Only the text height comes in as typed text and needs the same kind of check as the cell.

I parse it with ParseFloatField. If it overflows, I report it against a new kTextHeight entry. A value that is not greater than zero is refused with its own message; written as !(value > 0), this also catches NaN. An empty field leaves the optional unset, and the run then uses the radius. Tests should cover an empty field, zero, a negative value, an overflow, and a valid height reaching RunSettings.